Output files should only appear under their final name once they are complete documents, so an interrupted or crashed run never leaves a half-written file at the requested path. Readers watching that path should see either nothing or a whole file.

The interruption test in OutputFormatsTest starts a child run, polls `readFile(out)` until it holds at least 2000 bytes (up to 1000 tries, 10 ms apart), then sends SIGTERM and checks that what is left is made of whole documents. Once output goes to a temporary file in the same directory and is renamed into place only at completion, `out` stays absent while the child is still running. The poll would then spin the full 1000 iterations and kill the child before any rows were ever measured, which defeats the test's aim of interrupting it mid-write.

So the wait has to measure the temporary file instead. I don't want to hard-code its exact suffix, so I sum the sizes of every entry in `dir.path` whose filename starts with ".out.txt." and wait until that reaches 2000 bytes. The prefix has to match whatever naming the writer uses, which I still need to confirm. The assertions after the kill probably need a look too: a SIGTERM that finalizes the file should rename it into place, and leftover temporaries should not remain.